The connection code sits in a `modConnections` namespace nested inside `connections`. Every caller therefore has to write `modConnections::` or `connections::modConnections::`, and the header is named after an old module. The functions should be reachable directly as `connections::…`, from a header whose name describes cube connections.

Today `GetMOLAPConnection`, `subBindPivotTable` and `providerDownloadPage` are declared inside `connections::modConnections`. Callers spell them inconsistently. Cube discovery and the startup hooks write `modConnections::`, and the fixture tests write both `modConnections::` and `connections::modConnections::`. The extra level adds nothing, because everything else in `connections`, such as `subGetServerCubes` and `subGetCubeFileNames`, is already flat. I'll remove the inner namespace and rename the header and source to CubeConnection, so the file name says what it holds. I don't want to leave an alias behind, because a second spelling would outlive its purpose.

The other changes follow mechanically. Every include of the old header switches to the new one, and every qualified call drops `modConnections::`. That covers this file's `subGetServerCubes`, the server database listing, the startup `defaultHooks`, and the tests. Behaviour does not change. The existing tests on sign-in hiding and local binding should still pass, calling `connections::` names directly, and the build will catch any caller I miss.